Writing PDF content streams is slower than it needs to be. Formatting numbers and text strings pushes bytes into the output a few at a time, and this runs for every coordinate and every glyph run on every page, so large documents pay for it. I want these routines to do less per-byte work. The bytes they produce must stay exactly the same, so existing PDFs do not change.

In appendNumber the fast path now does several separate writes to the output string. It may push a '-', calls appendInt for the integer part, pushes '.', and then appends the fraction digits from a small local array. Each of these is its own std::string call with its own capacity check. appendInt and the fallback path end with out.append(digits, r.ptr) or out.append(digits, end). That pair of char pointers probably goes through the generic iterator-range overload of append rather than the plain pointer-and-length one. My plan is to build the whole number in one local char buffer (sign, integer part from std::to_chars, '.', fraction digits) and append it once. The two pointer-pair appends become pointer plus length. The glyph-string writer in the font code gets the same idea: reserve room once, write in place, trim at the end.

The buffer has to hold the worst case. The fast path only runs when |scaled| < 1e15, so after rounding the integer part has at most 16 digits. The fraction has at most `decimals` places, and the old 8-byte array suggests that is at most 8. With the sign and the dot, 32 bytes is enough. Trailing-zero trimming and the places-1-down-to-0 digit fill stay the same, now writing through p. Tests should pin down byte-identical output: negative values, fractions with trailing zeros, exact integers, zero, values just under the 1e15 cutoff, and the fallback "-0" becoming "0".